When the clock thread is held up for a while (the machine suspends, a debugger pauses it), it catches up on waking by running every tick that fell due meanwhile, all at once. Notes, clicks and Link messages from that stretch then come out in one burst. A short lateness should still be caught up exactly, but a hold-up longer than the catch-up limit should delay what follows instead. Separately, each click currently posts a message from inside a tick, where nothing may lock. It should be posted once per wake-up, after the ticks.

Today `ClockPacer::runDue` works out `lastDue` from `base` and runs every tick up to it. When the wake comes more than `kLateNs` after the tick that acts was due, it only increments `lateWakes` and carries on. So after a long hold-up every note in the gap is sent at the same instant, and after a two-second pause the whole two seconds plays in a burst. `TimeThread::click` also calls `clickFlags.clicked.sendChangeMessage()` for every click. It does this inside `TimeThread::tick`, and posting a message is exactly what a tick must not do.

For the hold-up I want to re-base rather than drop or squash ticks. When late by more than `kLateNs`, I move `base` forward by the lateness, so the acting tick counts as due now, and I clamp `lastDue` to `acting`. Everything after it then shifts by the hold-up, and readers see the clock resume from the tick where a sleeping clock already appeared to stop. Lateness up to and including the limit keeps the exact catch-up, because the test is strictly greater than. Held 3 ms past a note, that note plays at 103 ms and the rest keep their times. Held exactly the limit, the notes at 100, 110 and 120 all come at 120. Held just past it, every note slides by the hold-up.

The subtle part is `acting` under the every-tick pace. Until now it was just `next` there, because `quiet` was forced to 0. That would make every-tick detect lateness against the very next tick, so a hold-up in a rest with nothing due would re-base needlessly and delay the later notes. So both paces should compute `acting = next + quietTicksAfter(...)`, and only once `next` has passed the old `acting`. Every-tick still wakes each tick, taking `quiet` as 0, and returns `base + (next + quiet) * kTickNs`. Sleeping takes `quiet` as `acting - next`. After a re-base, `next` becomes `acting + 1`, so the recompute happens naturally.

For clicks, I wrap the sinks in a small forwarder inside `runDue`. It passes on `send`, `hasLink` and `click` and notes whether any click happened. After the ticks and the publish, one call to a new `clicksRaised()` on `TickSinks` posts the single message. The default does nothing for other sinks. `TimeThread::click` then only stores the flag, and `TimeThread` overrides `clicksRaised` to post. One message covers a whole wake-up, since the listener takes both flags at each message. The header comments on `kLateNs`, `lateWakes` and `runDue` should describe the re-basing.

The test should drive a pacer through scheduled hold-ups with notes at 100, 110, 120, 130 and 200 ms, under both paces. It should cover these cases: not held up, held briefly past a note, held over two notes, held exactly the limit, held just past it, held two seconds, and held in a rest with nothing due. It should check the time each send happens. It should also record, per wake-up, the clicks followed by a single raise, and bound how far a half-millisecond reading of `msClock` can jump. The existing thread tests probably need their shared pump helper and fixture updated too.